The launcher has no way to report funnel milestones, such as install steps or first launch, to the funnel endpoint named in the main configuration. We want to send these events without blocking the launcher, each tagged with a stable per-device identifier and a first-time flag, so the onboarding funnel can be measured.

Today TLauncherApplication only stores the settings key for the funnel UUID as a literal "FunnelUuid". Nothing generates the identifier or posts anything. I want the HTTP work, the UUID creation and persistence, and the first-time bookkeeping kept out of the application class. So I am putting them in a QObject-based sender that the application owns as a child. That is why I hold a raw pointer, created with `this` as parent, instead of another unique_ptr. The key constant moves into the sender, and the application reads it from there. The header only needs a forward declaration.

The public sendFunnelEvent on the application takes just a step name and the settings key that marks whether this step has happened before. It fills in the funnel URL and account group key. The main configuration may not be loaded yet, so it passes an empty QUrl in that case. The sender still records the first flag but skips the request. A test should check three things: no request goes out when there is no configuration, "first" is true only on the first call for a given key, and the identifier stays the same across calls.